Windows opened from an editor cannot get at the board link's traffic counts and trace, or find where the program keeps its settings files. They can only reach what the main window hands them. Editors should be able to reach both, so that tools such as a link monitor window can show live traffic and keep their own settings beside the program's.

The editor-side interface in vm::editors (the class with openForm and chooseFile) is the only path from editors back to the main window. Every hook has a default that does nothing: openForm gives nullptr and chooseFile gives an empty string. Nothing on it exposes the link's monitor or the settings location. I am adding two virtuals in the same style. One returns a link::LinkMonitor pointer and gives nullptr by default, which also covers a program with no link. The other returns the settings folder and gives an empty QString when settings are kept only for the run. A forward declaration of vm::link::LinkMonitor is enough, since this layer only passes the pointer along and the windows that read it sit above.

MainWindow overrides both. linkMonitor returns &link_->monitor() when link_ exists and nullptr otherwise. settingsFolder returns the parent path of settingsFiles_.own. The link class has to own a monitor_ member and expose it through monitor(). Tests should check the nullptr default when there is no link, and that the pointer stays the same for the whole run. I still need to check what settingsFolder returns when own is empty: it should be empty, not a stray path.